Environment ids are read by separate UUID helpers in the memory and control code, so what counts as a valid id could differ between the two. Both should accept the same UUID forms, including an upper-case URN prefix, and produce the same lower-case hyphenated key.

Right now memory_connect normalises the environment id with canonical_uuid from memory/environment_id.h. The control side uses canonical_uuid and read_uuid from control/uuid_text.h. Meanwhile support/uuid already has format and parse over uuid::Bytes. These are probably near-duplicates that can drift apart. The better fix is to make support/uuid the single reader rather than promoting one of the side copies. I'll add uuid::canonical there as format of parse, and switch memory_connect, start_environment, same_uuid and the reservation parsing onto uuid::parse and uuid::canonical.

The existing parse matches only a lower-case "urn:uuid:" through starts_with. The control test expects "URN:UUID:..." to be accepted, so the prefix check has to ignore case. I'll compare with tolower over the nine prefix characters and leave the rest of parse as it is. That covers the braces at length 38, the bare 32 digits, and plain hyphenated text.

Both rule tests should now call uuid::canonical. They need to pin down the accepted forms and the rejected ones, such as "urn:uuid:" followed by bare digits, an unclosed brace, and a leading space.